The editor has head-tracking controls in its layout but nothing drives them. These are an OSC port text field, an OSC status light, a manual yaw knob and a knob that shows the tracked yaw. Typing a port does nothing, the status light never changes, and the manual knob is not tied to the "yaw" parameter. The editor should let the user set the OSC port, see the connection state, and turn yaw by hand when no tracker is connected. While a tracker is connected, it should show the incoming head rotation instead. Values that change off the message thread must reach the UI safely.

MainComponent builds its sections in the constructor: channel strips, the output section, the speaker selector and so on. Each one looks up components from the factory-built layout with findAs, wraps them in adapters, and hands them to presenters kept in the presenters vector. Nothing like this exists yet for the head-tracking widgets, so headtrackingPortTextField, oscStatusTernaryLight, manualHeadtrackingKnob and oscHeadtrackingKnob sit in the layout unconnected.

I'll add a buildHeadTracking method, declared in the header, in the same style as the other build* methods. I'll call it right after buildOutputSection. It gets the processor's head-tracking object and shares its connection-state value across several presenters. The port field gets input restrictions from core::Constants::HeadTracking for maximum length and allowed characters, and then a port presenter that also gets the OSC receiver. The ternary light gets a connection-state presenter. For the knobs, I give both the range of the "yaw" parameter with a step of 1.0. The manual knob binds to "yaw" through a SliderAttachment in sliderAttachments, the same way other parameters bind. The tracked knob is display-only, so I turn off its mouse clicks. A visibility presenter switches between the two knobs based on the connection state. An OSC knob presenter feeds the tracked knob from the head-rotation value.

The harder part is threading. Connection state and head rotation probably change on the OSC receiver's thread, not the message thread. I don't want each presenter to marshal values itself. The factory exposes a message-thread relay instead, and I'll make it a listener of pinger.first(). The relay then polls on each meter ping, which already runs on the message thread. This reuses the existing timer and needs no second one. The cost is that UI updates are limited to the meter period, which is fine for a status light and a knob. Teardown order matters. I'll remove the relay listener right after pinger.stop() and before the presenters are cleared, so no ping reaches the relay while its subscribers are being destroyed. I should check that the relay does not outlive, or get destroyed before, the factory reference it comes from.

Edge cases: if the port text is empty or out of range, the port presenter has to handle it, and the restrictions only limit the characters typed. The connection state presumably has three values to match the ternary light. The visibility presenter has to decide which knob to show while connecting. The tracked knob must never write back to the parameter.

Tests should cover several things. Connection-state changes made off the message thread should show up in the light and knob visibility only after a ping. The manual knob should follow the "yaw" parameter both ways. The tracked knob should mirror head rotation and stay within the yaw range. Destroying MainComponent while the pinger has been running should be clean.